The Window menu's "Minimize All" command does not minimise every child window when one of them is maximised. As each window is minimised, the next one becomes active and comes up maximised, so at least one child stays maximised rather than all ending as icons. I want "Minimize All" to leave every MDI child minimised whatever state the windows start in. Separately, the Window menu's actions have no object names. This makes them hard to find from automated UI tests and other tooling. Each of them should have a stable name.

Today BuildMenus builds the Window menu from a list of caption and lambda pairs. It adds one QAction per pair, connects the lambda to triggered, and appends the action to FWindowActions. The actions never get an object name, even though the menu itself is named mniWindow. The Minimize All lambda walks FWorkspace->subWindowList() and calls showMinimized on each window in turn.

The minimise bug comes from how the MDI area handles activation. When a maximised child is active and gets minimised, focus moves to the next child, and that child is shown maximised because a maximised child was active. So minimising one by one keeps passing the maximised state forward, and one window can end up maximised instead of iconified. My fix is to take the window list once and call showNormal on every child first. With nothing maximised, the second pass can call showMinimized on each without any of them inheriting a maximised state. I keep the list in a local so both passes cover the same windows. I'll leave a short comment in the lambda, because the double loop looks redundant without one.

I considered skipping the restore step and iterating in a different order, such as active window last. That still depends on Qt's activation rules, and any reordering would only move the problem to a different window. Restoring everything first is simpler and doesn't depend on which child is active. One side effect is that minimised or maximised windows briefly pass through the normal state. That is acceptable because they all end up minimised.

For the naming, a pair has no room for a third field. I'll replace it with a small local struct holding Caption, Name and Command, and set the action's object name inside the loop. The names follow the mni prefix already used for mniWindow: mniWindowClose, mniWindowCascade, mniWindowTileHorizontally, mniWindowTileVertically, mniWindowMinimizeAll and mniWindowArrange. Captions, command order and the FWindowActions list stay as they are, so UpdateWindowMenu probably needs no change. I should still check whether anything looks actions up by caption and could use the names instead.

A test should open several MDI children, maximise one and make it active, then trigger the action found by the name mniWindowMinimizeAll. It should assert that every child reports isMinimized and none reports isMaximized. A second case should start with all children in normal state, and a third with no children at all. The test should also find each of the other five actions under its name in the Window menu.